Importing photos into a folder whose photos.xml is long uses far too much memory. The list is held in memory for the whole import, and the text read from disk is also kept alive beside the parsed copy. A big import should cost about the size of the list.

Today ImportPhotos reads photos.xml into an optional string and parses it with ParseStoredXml into a CXmlDocument. That document lives for the whole of ImportFiles. Every photo entry becomes a full node tree, and because `text` is declared at function scope, the raw string also lives until the import ends. For a long list that is two large copies, and the tree is probably much bigger than the text. The import only appends photos and writes the list back, so it never needs the existing photos as nodes. I parse with ParseStoredXmlForAppend, which keeps the root's children as text. I also put the read in its own block so the string is freed once parsing is done.

The early returns stay the same: a failed read, a failed parse, or an empty files list still return kReload. The list_path locking and write-back in AppendImportedPhotos should also use the append parse, so that the reread document and the `loaded` fallback are in the same form. A test should pin that the written list after an import equals what the ordinary parse path would produce, with the old entries kept verbatim and the new ones appended.